Holding down the New Game shortcut for one, two or four paddles restarts the game again and again, once for each key repeat. A held key should start just one new game. The menu bar test should check this for those three items and check that every other item still repeats.

The menu bar test walks every action and checks its shortcut, menu role, checkability, checked state, visibility and enabled state. It never checks autoRepeat, so nothing stops the New Game actions from firing on every auto-repeat of a held shortcut. Each firing would start another game. I want the three FileNew1PaddleGame, FileNew2PaddleGame and FileNew4PaddleGame actions to have autoRepeat turned off where the menu bar is built. I probably won't add a debounce in the game itself, because Qt's per-action flag already does what I need. The wait-loop test in the other file covers the remaining case, a burst of queued triggers, and that needs separate handling.

For the test, I'll follow the existing kMarked pattern and add a kOnceWhenHeld list of action names. Then I'll compare autoRepeat() with whether the name is missing from that list. This checks both directions: the three New Game items must not repeat, and every other item, such as paddle and ball sizes, must keep Qt's default of repeating. Separators also go through this check, and they should keep the default too.